Formatting values in a list window is slow. Every call to Format cuts the pattern string into tokens again, even though a window formats every row with the same handful of patterns. Tokenizing costs more than formatting the value itself, so filling long lists drags. Repeated patterns should be recognised and reused, and the formatted output must stay exactly as it is now.

Format takes the fast general-number path first. For any other pattern it calls tokenize(pattern) and then uses the token list both to decide between date and number formatting and to produce the text. Nothing is kept between calls, so a list of a thousand rows formatted with "dd/mm/yyyy" tokenizes that string a thousand times. I want a small memo in front of tokenize that returns the earlier QList<Token> when the pattern text matches. The tokens depend only on the pattern string, and as far as I can tell from this file no locale or value goes into tokenize, so a cache keyed on the string alone should be correct. Probably worth confirming that once more.

A fixed array of eight slots, filled round-robin, is enough for the few patterns one window uses, and a full scan of eight QStrings is cheap. The array is thread_local, so there is no locking and no shared mutable state between threads. Returning the QList by value only copies a shared handle, so it is cheap. Slots start with empty patterns, so I skip empty entries when matching. That stops an empty pattern from matching a blank slot and getting its empty token list without being tokenized. An empty pattern just keeps being tokenized. Tests should check that formatting the same pattern twice gives identical output, that cycling through more than eight patterns evicts entries and then reformats correctly, and that date and number patterns alternating still go down the right branch.